If a named pipe sits where the game expects one of its files, such as the ini file, a save or a music track, the program hangs forever. It waits for a writer that never comes. Such a file should be treated like a missing or unusable one: refused straight away, with the game carrying on, and a track played as silence.

Today open_fd calls ::open with the caller's flags plus O_CLOEXEC. Only afterwards does it fstat and reject anything that is neither a regular file nor a character device. A FIFO opened for reading blocks inside ::open until a writer shows up, so the type check never runs. I will add O_NONBLOCK to the open. The pipe then opens at once and gets rejected by the existing S_ISREG/S_ISCHR test. For files that pass, I clear O_NONBLOCK again with fcntl so later reads and writes keep their blocking behaviour. Checking the type with a stat before opening would leave a window, and the pipe would still block. Doing it on the descriptor covers read and read_write alike.

Music is a separate path. SdlDevice::load_track gets a host path and hands it to SDL's WAV loader, which would also block. So I reject anything that std::filesystem::is_regular_file does not accept, using the error_code overload, and return no track just as for a missing file. The tests create FIFOs with mkfifo for the ini, for a save opened both read and read_write, and for a music track. Nothing ever writes to them, so a regression shows up as a hang rather than a pass.